The About box has three rough edges. When a package installs the program under a different prefix than the build expected, the guide link cannot find the installed documentation and falls back to the source tree. Chinese-speaking users are always sent to the English README, even when a Chinese guide is installed. The mail link is always shown and clickable, even when no real address was configured, so it opens a mailto with nothing useful in it. The guide should be found wherever the package puts it and shown in Chinese for Chinese locales, and the mail link should only appear when it leads somewhere.

Today docDir() checks the compile-time NAMESMITH_DOCDIR for a README.md and otherwise returns NAMESMITH_SOURCEDIR. That works for a normal install and for running from the build tree. It breaks once a packager relocates the prefix: the absolute path no longer exists, so the code ends up pointing at a source directory that is probably also absent on the user's machine. I will add a middle step. It resolves the doc directory relative to QCoreApplication::applicationDirPath(), going up one level and then into NAMESMITH_DOCDIR_RELATIVE, and it checks for the same README before trusting it. That macro still has to be defined by the build, next to the existing doc dir definition, so I need to check the build files. I prefer this to replacing the absolute path outright, because the configured install location should still win when it is really there.

homePage() currently always points at README.md. I will have it look for README.zh-CN.md in the same directory. It returns that file when QLocale().language() is Chinese and the file exists, and falls back to README.md otherwise. Using the default QLocale, not the system locale, lets a test switch languages with QLocale::setDefault. The Chinese README also has to be installed alongside the English one.

For the mail link, mailAddress() can be empty when nothing is configured. I will hide both Label3 (the caption) and Label4 (the link) in that case. Label4Click() also gets a guard that returns early, so a direct call does not produce a bare "mailto:" URL.

The tests depend on these choices. The about-links test should set an English locale, click the guide link, then switch to Chinese and click again. It then restores the saved locale and checks that the two opened files are README.md and README.zh-CN.md and that both exist. The mail check has to branch on whether an address is configured: it expects a hidden label and no extra URL, or a visible one that opens mailto. The keyboard tab-order test and the dark-palette contrast test also assume Label4 is always present. They need to skip it when it is hidden.